The PSD writer matte-blends translucent RGB against white, but translucent images in other colour models (greyscale, CMYK and so on) are still written unmatted, so they do not read back like the RGB case. All translucent PSD output should be handled the same way, and the round-trip test should cover every alpha case, including 16-bit.

Today the round-trip test WrittenFilesReadBackExactly gives a tolerance only when `c.components == 3 && c.alpha`, meaning translucent RGB, which is stored matted against white. Every other case, translucent grey or CMYK included, must match exactly. Once the writer mattes every translucent colour model against white, the non-RGB alpha cases will also come back from a division by alpha, so exact equality stops being a fair expectation for them. I am widening the condition to `c.alpha` alone and updating the comment to say "colour" in general.

The tolerance itself has to depend on depth. The existing bound of 2 assumes 8-bit rounding with alpha of at least a quarter. At 16 bits the rounding error from un-premultiplying is larger in absolute terms, so I allow 8 there and keep 2 otherwise. I should still check that the 16-bit alpha cases in the test table really stay above a quarter alpha. Opaque cases keep the exact-equality check.